The performance verification can only be started by hand from the certification tab. That makes unattended or scripted runs impossible. I want command-line options that do four things: start certification once the connected analyzer is identified, choose which scans run, set the on-peak and off-peak hours, and print the archive path at the end. Bad values should fail with a clear message.

Right now CommandLine::parse registers a fixed set of connection and logging options and fills in SettingsPresets. applyTo only pushes those presets into the MainWindow. There is no way to configure or trigger certification from the command line. I'm keeping the certification options in their own CertifyPresets holder, which owns its option list, its read from the parser and its applyTo. That keeps CommandLine from swelling with scan names and range checks.

CommandLine needs three small hooks. It registers every option from CertifyPresets::options(). After the existing presets are read, it calls certification.read(p) and returns Error if the text comes back non-empty. In applyTo it calls certification.applyTo(window) first. That call has to come before the early return that fires when none of the connection and logging presets are set, so the certification options still take effect without them.

Edge cases are unknown names in --scans and hours outside 1 to 24. A test should cover good and bad command lines and check that the tab's scan list follows them.